Long operations that hold the main window give no sign that anything is happening. Examples are a search over the whole catalogue, a listing of recent events, and the save at the end of a catalogue update. The window just stops answering. The status bar needs a progress bar that appears only when such a task runs long enough to notice, together with a busy cursor, and both should go away when the task ends. During an update, it should show how many months are done.

Today the status bar holds only text panels, and the last one carries the program's messages. A search in SearchPanel::Button1Click walks the records from the newest down until it has TableRowLimit matches. ReportTable::Wysw_tab_czas walks back through recent records. Both run on the GUI thread without returning to the event loop, so nothing repaints. The only feedback is a counter label refreshed every kCounterStep matches. The user can't tell a slow listing from a hung program.

I'll give the status bar a hidden QProgressBar as a permanent widget, of fixed width, with showProgress and hideProgress. Because the event loop is held, showProgress has to call repaint() itself rather than update(). For the held tasks I want a small scoped helper instead of scattering show and hide calls. It reads a clock on each step and does nothing until about a quarter second has passed, so fast listings never flicker. It then sets the busy override cursor once and repaints at most every 40 ms. Its destructor hides the bar and restores the cursor, but only if it was shown, so every exit path including exceptions balances the cursor stack. Callers step rarely: the search every kProgressStride records, and the recent walk only at counter steps, measuring progress as days back from the newest record with a floor of one. showProgress guards against a zero maximum.

The update cycle is different. It returns to the event loop between months, so it shows month k of n on the bar without a busy cursor, and sets the cursor only for the save. A test should check the bar's value and maximum at each month start, that no override cursor is set there, that the cursor is busy at save, and that afterwards the bar is hidden and the cursor is restored.